Today, when a page or its response header names a charset, the body is decoded by handing that name straight to the platform converter. That does not follow how browsers treat such names as encoding labels. Pages should decode the way a browser would, including reading a page-declared UTF-16 as UTF-8.

Right now DecodeResponseText takes the charset from the meta tag in the first 1024 bytes, or falls back to headerCharset. Unless the name is exactly "gbk" or "gb2312", it passes the raw name to codepage::CharsetToLocal. If the converter fails, the body is left as it came, cut at the first NUL. The only other special case is a hand-rolled IsUtf8Name check that strips a UTF-8 BOM. Label aliases, letter case and whitespace that browsers accept are at the mercy of the converter. A meta tag claiming UTF-16 is taken literally, though its bytes cannot be UTF-16 if the ASCII meta tag was readable.

I want to resolve the name through WebEncodingForLabel from web_encodings.h and decode with DecodeWebEncoding. When the name came from the page itself, I apply AsDeclaredInPage so a UTF-16 label maps to UTF-8. For that I keep a declaredInPage flag, because a header-named UTF-16 still means UTF-16. BOM handling should probably move into the decoder, so IsUtf8Name and kUtf8Bom go.

The gbk/gb2312 exact-case exclusion stays as it is. An unknown label still leaves the body untouched. Tests should pin down three cases: UTF-16 declared in a meta tag decodes as UTF-8 while the same label from the header decodes as UTF-16, label aliases resolve, and an unknown label leaves the text cut at NUL.